The fuzz harnesses and font cache code do not match the project's formatting style. Single-statement ifs are split across two lines, and some long lines run past the column limit. Bring them into line with the formatter so these files stop producing noise in future reviews. Behaviour must stay the same.

The JPEG fuzz entry point calls yt::DecodeJpeg and traps on three conditions. The first is any result other than 0, 3 or 4. The second is a success that leaves the picture empty or larger than yt::kLargestJpegPixels. The third is a failure that leaves the picture non-empty. Each trap sits on its own line under an if, and the size check wraps awkwardly. The font fuzzer and the font cache loader do the same thing with short guarded returns and traps, and a few lines are too long. The formatter configuration probably allows short ifs on a single line and wraps at a narrower column, so running the formatter over these files gives the wanted shape.

This is purely whitespace. I keep every condition and its operand order exactly as it is, including the uint64_t multiplication in the pixel bound. I keep the comment on the font trap and every return value. I reformat rather than restructure, for example merging the traps with ||, so the history stays easy to review. No test changes. The existing fuzzers should build and behave identically.